Listing a gzip-compressed archive reads the whole manifest into memory before any entry is reported. The preamble's announced length only caps this by the data actually present, and decompressed data can be far larger than the file on disk, so one small archive can make a listing hold a very large amount of memory. Also, if the compressed data turns corrupt partway through the manifest, the listing fails outright and nothing is shown. Memory use while listing should stay small whatever the preamble claims. Entries before the corruption should still be listed, and the corruption reported as a problem.

Today `ListArchive` calls `ReadHead`, which reads the preamble and then appends chunks of decompressed manifest to a string until it reaches `manifestLength` or the data ends. Only then does it hand the string to `ManifestParser`. The comment says the manifest "grows with the data found". For a gzip stream, though, the data found is whatever the file decompresses to, which the file's size on disk does not bound. A failed `GzReadUpTo` anywhere in the manifest makes `ReadHead` return false, so the listing returns false with no entries and no explanation.

I won't cap the buffer at some arbitrary size. Instead I'll have `ManifestParser` pull bytes through a read callback and keep only a refill buffer plus the current line. `Unpack` can feed the same parser from its scratch file. It currently sizes its buffer with `SizeOf` on the scratch file, but that file is also read for payload, so its callback must seek to its own position before each read. For `ListArchive` the callback wraps `GzReadUpTo`. The preamble is still read and checked up front, and `gz` now has to stay open until parsing finishes, with `gzclose` moved after the loop.

Corruption needs care. When `GzReadUpTo` returns a negative value, I latch a flag, return 0 so the parser treats the data as ended, and make no further gz reads. At that point the parser will still hand back the partial line it was building, as the last piece without a line feed. I check the flag first in the loop, before the too-long test and before `onEntry`, so a half-read line is never reported as an entry. After the loop I report "corrupt compressed data" through `context.Problem` and return true. Bytes that are simply missing still read as zeros, as before.

Tests should pin down parsing that is independent of how reads are chunked. The `Parse` helper should serve at most 7 bytes per read so lines cross refills, and the existing cases should all still pass. For listing, a gzip archive corrupted mid-manifest should list the earlier entries, report the problem, and not report the interrupted line. An archive announcing a huge manifest length should list without growing memory.